The results file is written only once the run has ended, and writing its diameters is what keeps the end of a long run waiting: every diameter's object is formatted at that point, split between the main thread and the side worker. The file's parts for finished diameters should be ready before the run ends, so that writing the file at the end is mostly joining text. The file must stay exactly as it is now, with the same indentation, separators and "most_efficient" flags. A diameter the run stopped partway through must still appear in full.

Today writeResults takes the SideWorker and hands it to writeDiameters. That function makes one string per diameter, runs shareParts so this thread and the worker each format some of them with writeDiameter into a JsonWriter built for kDiameterDepth, and then puts each string into the document with json.value. The formatting is shared between threads, but it all starts only when the run is over, even though each diameter's rows, geometry and settlement are final as soon as its trial ends.

One thing blocks writing a diameter early: its "most_efficient" member. writeDiameter sets it from results.mostEfficientWritten and results.mostEfficientDiameter, and only the end of the run settles that. Everything after it depends only on the diameter and the settings as read. So I will split writeDiameter. writeDiameterHead opens the object and writes "stem_diameter" and the "most_efficient" key. writeDiameterRest writes the remaining members and closes the object. At the end, the head and the flag are cheap, and the rest can be text prepared earlier. I could instead write each whole object early and patch the flag at the end, but that means editing formatted JSON. Reordering the members would change the file. Joining three pieces changes neither.

For that, JsonWriter has to produce text that continues an object after earlier members. It needs to know it is three containers deep and that a comma and newline come before its first key. I will add a Start value, kValue or kAfterMembers, to the depth constructor, and let value() take a span of pieces so the head, the flag and the rest enter the document as one value. diameterRestText wraps this at kDiameterMemberDepth and is exported in the header so the run loop can call it. The small textOf template serves both the head and the rest.

In the run loop, postResultsText runs after each diameter's plot block. It pushes an empty shared string onto results.diameterRests and posts a job with postAnyOrder that fills it. The job works from a copy of the DiameterResults, because the next diameter's push_back may reallocate results.diameters. It captures the settings by value for the same reason. Since each job fills its own string, order between jobs does not matter, which is why it uses postAnyOrder rather than post. writeResults no longer needs the worker. The header's comment and include change with it, and every caller that passes a worker has to be updated. Probably the caller must also call finish() on the worker before writing, so the strings are complete when they are read. I still need to check that ordering in the caller.

There are two edge cases. A diameter the run stopped in never reaches postResultsText, so either diameterRests is shorter than diameters or its entry is missing. writeDiameters checks both k < diameterRests.size() and that the pointer is non-null; if either fails, it formats the rest on the spot. The local rest string only exists to keep the string_view valid in that branch. The flag's condition stays exactly as before, so a run that never wrote its most-efficient block marks every diameter false.

Tests should pin down three things. The JsonWriter test should show that a head written at depth 2, a literal flag, and a rest begun at depth 3 after members produce the same text as writing in place, separators and indents included. The SideWorker test should check that every postAnyOrder job runs exactly once alongside ordered jobs and shared parts, including a backlog drained by finish(). Ideally a results-file test should also show that a document with precomputed rests matches one where every rest is formatted at the end.